Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and argument lists are aligned inconsistently. I want these files to match what the formatter produces, so that later changes show only real edits and any formatting check passes. Behaviour must not change.

In TestSession::aUsersSession, the QCOMPARE on CatalogState::Rows keeps its arguments aligned under the opening parenthesis. That indentation pushes the expected QStringList past the width the formatter allows. The fix is to break right after QCOMPARE( and indent both arguments one level. The query text, the joins on TbCategory, TbQuality and TbTree, and the expected "S1|A1|…|cover.jpg" row all stay byte-for-byte the same. I'm not splitting the SQL strings by hand to save width: hand-splitting risks a lost space between concatenated pieces, and it would disagree with what the formatter produces on its next run.

I'd rather run the formatter across the affected files than patch single lines, so everything ends up consistent. That covers the Import statements, the MakeSource inserts, the disc-contents test and the TestCdList initialiser loop and comments. Raw string literals can't be wrapped, so some of those lines probably stay long, and I accept that. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again over these files should leave them unchanged.